Dragging a selection over a very large file is slow. Every time the selection changes, the editor builds the whole selected text and hands it to the selection clipboard, or to the manager's stored "last copied" text where the platform has none. With thousands of long lines, each mouse move rebuilds megabytes of text that nobody may ever paste. Long selections should cost little to make.

Middle-button paste must still give exactly the text that was selected, as the lines stood at that moment. This must hold after later edits, after a reload, and even after the document is gone.

Today `TextView::setSelection` calls `selectionAction(4)` on every change. That call walks the range through `takeRange` and returns a full `QString`. The view then puts it on the selection clipboard with `setText`, or stores it in the manager's public `lastCopiedText` string. The cost grows with the size of the selection and is paid on every drag step. A selection of a couple of thousand lines of several hundred characters each means over a megabyte of copying per mouse move.

The clipboard can already hold a `QMimeData`, and a subclass can produce its text only when asked. So I will have the document return a `std::unique_ptr<QMimeData>` from a new `selectionData()`. Above a threshold of `1 << 20` characters, this returns a `SelectionData` that holds the document's `snapshot()` and the range, and assembles the text on read. At or below that size, an ordinary `QMimeData` with the text set costs less than keeping a snapshot. I could have the lazy object point at the live document, but then the pasted text would follow later edits and would break once the document is destroyed. Holding a snapshot is what keeps the old lines. I expect it to be cheap because lines are probably shared, and the view takes the new data while the previous data still holds its snapshot.

To keep `selectionAction` and `selectionData` in agreement, I'll pull the choice of range into `Private::actedRange()`. It returns the found-text mark as a stream when there is one, otherwise the view's selection, block-shaped when `verticalSelection` is set. It returns nothing when there is no view or the range is empty. `takeRange` then takes a `SelectedRange`. A `rangeSize` pass counts the characters (line parts plus one per line break) before deciding, and `rangeText` builds short text directly.

Edge cases: a selection that covers only space past a line's end has zero characters. It must yield no data, so that nothing replaces the earlier selection, just as the old `isEmpty` check did. Ranges that end below the last line, CRLF and CR line ends, short lines inside a block, and empty lines must all produce exactly what `selectionAction(4)` produces.

The manager's plain `lastCopiedText` field must become storage for a `QMimeData`, so a lazy selection can live there too. That means `lastCopiedText()`, `setLastCopiedText()` and `setLastSelection()`. `pasteSelection`, the explicit copy path and the existing tests that assign or clear the field must all move to the accessors. `TextDocument` also needs to expose `CopiedSelection` so tests can confirm they cross the threshold.

Tests: the copy test should clear the clipboard and the manager first. It should add a whole-line row and a past-end-of-line row, check that data is null exactly when the copied text is empty, and check that text and `text/plain` still match after a delete, an insert and a reload. A separate data-driven test should load 2,000 lines of 600 to 799 characters, with some lines empty, under each line-end style and for stream and block selections. It should type into a couple of lines first, assert that the selection exceeds `CopiedSelection`, and compare the read text with `selectionAction(4)` after later edits. It should also check that a second data object gives the same text after a reload and after the view and document are destroyed.